The large picture view window can reopen where it cannot be reached. If it was last placed on a second monitor that has since been unplugged, or the display scale has gone up so the saved size no longer fits, the window opens partly or wholly off screen and its buttons cannot be clicked. Leaving full screen and closing also tends to shift the remembered position a little each time. The window should always reopen fully on a screen the user has, and the place it returns to after full screen should be the one the user actually left.

Today restorePlace starts from 80% of the primary screen's available area and overrides it with whatever Left/Top/size the store holds. It then resizes to the stored size, grown to minimumSizeHint and capped at the primary screen's size, and moves to the stored top-left without checking it at all. So a position that belonged to a monitor no longer attached goes straight into move(), and the window lands in empty space. Capping against the primary screen is also the wrong reference when the window belongs on another monitor. storePlace, when in full screen, saves normalGeometry(). That rectangle describes the client area without the frame, while move() takes the frame's position, so each round trip through full screen drifts the window by the frame's size.

For the storing side I want the window to track its own normal place: the frame position from pos() and the window size, recorded only while it is visible and not full screen, maximized or minimized. Catching it in resizeEvent and a new moveEvent override keeps it current. Calling the same helper just before F11 flips the state makes sure the last normal geometry is captured before going full screen. storePlace then writes that remembered rectangle, falling back to pos() and size() if nothing was recorded. This avoids normalGeometry() entirely rather than trying to add a frame offset to it, which would depend on the platform.

For restoring I look up the screen under the stored rectangle's centre with QGuiApplication::screenAt and use its available area, or the primary area if the centre is on no screen. The fitting logic goes into a free function, placeOnScreen, declared in the header so it can be tested without a window. If the rectangle is invalid, or wider or taller than the area, the screen has changed or been scaled up, so it returns a fallback: the same 80% placement, but computed for the chosen area. Otherwise it keeps the size and clamps left and top so the whole rectangle lies inside. QRect::right() is left plus width minus one, so the upper bound is right() minus width plus one. The rectangle is known to fit at that point, so the clamp bounds never invert.

After fitting I still grow the size to minimumSizeHint, then resize, move and seed the remembered place with the result. That way a window closed without ever moving stores something sensible. Full screen is reapplied afterwards as before. The header needs the QRect include, the moveEvent override, the new member and the declaration. The algorithm include is needed for std::clamp.

A test should pin down placeOnScreen. A rectangle that fits is returned unchanged. One hanging off the left, right, top or bottom edge is moved just inside while keeping its size. One exactly the area's size stays put. One a pixel too wide or too tall, or an invalid one, gives the fallback.